The program can check, restart, save and open puzzles, but it cannot make a new one. I want New Puzzle in the cell menu, with a choice of Easy, Medium, Hard, Very Hard or Fiendish. Ctrl+Shift+N should make another puzzle at the level chosen last, starting with Medium. New Puzzle from ID should rebuild a puzzle from an ID such as hard/halfturn/12345, and explain what is wrong with an ID it cannot use. Making a puzzle must not freeze the window. A slow making should offer Cancel, which leaves the board untouched. Check Puzzle should report a made puzzle's ID, so the player can share or replay it.

Today the window's header declares commands for restarting, checking and moving between cells, but nothing that makes a puzzle. The checker, CheckPuzzleText, only judges the clues it is given and knows nothing of where they came from. The maker library exposes MakePuzzle with a cancel flag, and PuzzleId with ParsePuzzleId and NewSeed. What is missing is the window-side plumbing: the entry points newPuzzle(Level), newPuzzleAgain and newPuzzleFromId, plus a private makePuzzle(PuzzleId) that they all share. Fiendish puzzles can take noticeable time, so calling MakePuzzle on the GUI thread would hang the window.

I run the making on a QThread. The thread shares two things with the window through shared_ptrs: an atomic<bool> cancel flag and an optional<Clues> result. Because the thread owns its own copies, a worker that outlives the request never writes into freed memory. I keep the thread, the QProgressDialog and a "shown" flag together in a Making struct held by unique_ptr. Then "making under way" is just whether making_ is set, and a second request while one is running does nothing. A progress dialog's own minimum-duration timer would pop the box up after a few seconds regardless, so I reset it and show the box from my own 300 ms single-shot timer. Cancel and rejection, which covers Escape, both set the flag. stopMaking sets cancel and waits for the thread; it is probably needed wherever the window closes. showMadePuzzle brings the result in as one history step through showPuzzle, with focus in the first open cell.

For Check Puzzle I keep a std::optional<MadePuzzle> made_ holding the ID string and the clues that were made. The checker reports the ID only while the board's clues still match those clues. That is simpler than clearing made_ on every edit. Player entries and the board mode don't matter to the match, but one extra clue does. lastLevel_ defaults to Medium, and the cell menu marks that level with the shortcut.

Tests should pin down the ID line. It should appear in play and entry mode and with player digits, and disappear once a clue differs. In the window, the box should stay hidden for a fast making, and Cancel should leave the board as it was. MERULIN_MAKING_DELAY_MS makes that testable.